The interlude's box size and how long it stays on screen are scattered. The size lives in the interlude state, and the durations sit in an anonymous namespace in the interlude code. The gamepad thresholds live inside the pad router class. Anyone tuning the game has to hunt through several files. All these tunable numbers should sit with the other tuning values, with no change in behaviour.

Today InterludeCreate centres the interlude box using InterludeState::kWidth and kHeight, both twips. It sets the message timer to a file-local kFirstInterludeMs (16000) when entering level 2, while the call sound plays, and to kInterludeMs (3000) otherwise. The WndNextLevel window sizes itself from the same InterludeState constants. PadRouter carries its own static thresholds: stick-as-arrow, dead zone, trigger-as-button, full-tilt speed and rumble length. None of these are game state or class behaviour. They are knobs, and the project already has a tuning header with constants like kHitPoints and kNetworkPort.

I'll move each value into the tuning namespace with the same number, prefixed by what it belongs to, for example kInterludeWidth and kPadDeadZone. Then I'll drop the originals rather than leave aliases, so there is one source. That empties the anonymous namespace here. Every user has to switch over: this file, the WndNextLevel constructor (which needs the tuning include), the pad router's Apply, UpdateHolds, Travel and WatchExplosions, and the pad tests. Those tests compare against the dead zone, full-tilt speed and rumble length, so they should now read the tuning names. They must still pass unchanged otherwise, because the values are identical. The likely risk is a missed reference failing to compile, or this file not seeing the tuning header. It probably arrives through an existing include, but I should check.